The VM fuzz harness replaces every host slot except the scheduler, signal and exit built-ins with a generic stub. This means the language built-ins and the registers' select and get slots are never exercised for real. The fuzzer should run the genuine implementations of these so their bugs can surface.

Right now Host handles the scheduler, signal and exit slots specially. For those it swaps any file-name argument for "missing", calls the real function f(c) and returns. Everything else falls through to FuzzBuiltin, which only reads and writes arguments or makes engine objects. So the real code behind the language built-ins and the current-object registers' select and get slots never runs under the fuzzer. Those are probably the most interesting targets, because they do real work on values the program controls. The builtin table already records which entries are built, so I can look up VmGetBuiltin(slot) and dispatch through VmCallBuiltin(c, index) when the entry exists and b->built is set. That avoids hand-listing each function the way the scheduler group is listed.

The lookup must come after the scheduler branch so those slots keep their file-name rewriting. It should also guard against a null result, since not every slot has a table entry. Slots without a built entry still go to FuzzBuiltin. I need to include vm/vmbuiltin.h and update the header comment to match. I should also check that none of the built entries can read outside files, because the harness promises nothing outside is read. A test run should confirm that a program calling a language built-in gets the real result, not a stub value.